The page reader and the tree reader can disagree about a picture's header, and the tests never notice. The page reader tests compare only what each reader makes of a journal line. A header written by another client can hold keys with a lone surrogate escape, keys with NUL bytes, and nested escaped keys. Its strings can hold a byte order mark after the start. On inputs like these the page reader may build a different object than the tree reader has always built. The header the page reader returns should match the tree reader's object key for key, and the tests should prove it.

Today `disagreement()` reads the bytes twice, once with `TreeReader::readEntry` and once with the page reader's `readEntry`, and reports any `TreeReader::difference`. An empty difference passes the row. The same bytes also go through `readObject` when a picture's header is loaded, and no page reader test compares that path. Keys nobody reads never show up in a journal entry, so a header could lose or mangle them without any row failing.

I want the helper to go on after the journal check. When the journal line agrees, it should build the header both ways: `reader.readObject` on the padded bytes, and `TreeReader::readObject` on the raw bytes. It should compare the two with `TreeReader::sameValues`. On a mismatch it reports both objects as compact JSON, so a failing row shows what each reader produced. I use `sameValues` rather than `QJsonObject ==` because the fuzzer moves to it as well. It compares doubles as numbers and checks keys and values in order, so the tests and the fuzzer judge "the same header" the same way. The journal message keeps its "journal line: " prefix, so earlier failures still read as before.

The rows should cover the cases the reader fixes target. The first is a key with `\ud800` and one with `\udc00`. A lone surrogate has no UTF-8 form, so a key decoded to UTF-8 and then turned back into text would lose it. The reader has to keep the decoded text itself. The second is a byte order mark inside a string, right after an escape and also further on. `fromUtf8` alone would drop it there, while the tree reader keeps it everywhere except at the very start.

The third row is a header with NUL bytes inside keys. It has escaped keys nested inside objects whose own keys are escaped, so an inner key is read while the outer key's text is still needed. That row has to be built from a char array with an explicit length, `sizeof nulKeys - 1`, or the NULs would cut the string short. Every row expects agreement. `<QJsonDocument>` is needed here now for the compact dump.